Every write of a settings value copies the whole text, splices the new line into that copy and then parses the result from scratch into a new document. With large files, or many writes in a row, this does far more work than one changed line needs. Writes should adjust the document they start from. When the caller no longer needs the original, the write should avoid copying it. The result must still behave exactly as if the edited text had been parsed anew.

Right now `Escribir` is const. `ConValor` builds the complete new byte array, which is checked against `TamanoMaximo` and handed to the `DocumentoIni` constructor, so the whole text is parsed again. Only after that come the checks for a switch from Windows-1252 to UTF-8, for the key being found, and for the value reading back. I want `ConValor` to describe the change instead: a byte range, its replacement, whether it adds lines, and which section's first block it extends, or -1 when a new header is needed. An `Editar` step then applies that to `contenido` and fixes up the stored positions and the `utf8` flag. The size limit is computed from the edit. I save the old `utf8` first, because the encoding check compares before and after. A `const &` overload copies and delegates to a new `&&` overload, so rvalue callers skip the copy.

Sections currently remember `finUltimaLinea`, the end of their last non-blank line. Rewriting that very line moves its end, so I will probably store the line's start instead, as `ultimaLinea`. That start stays put, and the end can be found with `FinDeLinea`. A new section starts at its header line, in `AbrirSeccion` and `AnalizarLinea`. The fuzz target should check that the edited document reads every other key like a reparse of its text. It should also check that adding a fresh key to each section yields the same bytes as doing it on the reparsed document. Later writes then chain on the edited document.